When a sweep finishes, gathering its run folders into the results database can take a long time. Every run's record file is read line by line and each cycle becomes rows. All that time the tool prints nothing, so on a large sweep it looks hung and the user cannot tell how far it has got. The gather should report progress as it works: which run it is on and roughly which cycle of that run it has reached. It should also note when each run is done. Keep the reports sparse so they cost little.

Today `gather` opens a scratch database, loops over `plan.runs` and calls `add_run` for each one. `add_run` calls `add_record`, which reads the whole record file and walks its lines. For each line that starts with the cycle prefix and parses to an object, it calls `add_cycle`. Nothing along this path can report back to the caller, so a record of many thousands of cycles is swallowed without a word. The caller in the main tool only learns anything once the database and the page are written.

I want `gather` to take a callback, `GatherProgress`. It is called with a count of runs and a cycle number, and the caller can leave it empty. Inside, I build a per-run `tick` that closes over the run index `i` and forwards `(i, cycle)`. I pass it down through `add_run` into `add_record`. After each run I report `(i + 1, 0)`, meaning that many runs are done and none is partly read. Passing a small `std::function<void(int64_t)>` down keeps the lower functions unaware of run indices and of how progress is shown. Handing them the whole `GatherProgress` plus an index would leak that. Checking `progress` once in `gather` means `tick` stays empty when nobody listens, and `add_record` tests `tick` before calling it.

How often to tick matters. One call per cycle line would cost more than the reporting is worth. So I count the parsed cycle objects and tick every `kLinesBetweenTicks` (16384) of them. The count goes up only for lines that `add_cycle` actually handled. Lines that fail to parse, and lines that are not cycles, do not move it. The cycle I report is taken from the line just handled. I clamp it to at least 1 with `std::max`, so that a tick never reads as the zero that marks "run finished". A tick from a line whose cycle field is zero stays distinguishable from a run's end that way, though it reads as cycle 1. A run whose record file is absent returns early and never ticks, but the end-of-run report still fires. A record shorter than 16384 cycle lines likewise gets only its end-of-run report.

Elsewhere the main tool's `gather_all` has to own a `Progress`. It starts it before the gather, feeds it from the callback, and ends it on success and in both error paths so a partial progress line is not left dangling. Every other caller of `gather` needs the new argument, or an empty one. A test should pin down the order of calls. A record with more than 16384 cycles should yield `(i, cycle)` ticks with a positive cycle. Each run should end with `(i + 1, 0)`, including runs that have not finished. An empty callback should leave the database exactly as before.